On the list-creator page, the "By Folder" and "Quick" panes are split by plain splitters whose bars look however the style draws them. The builder page already paints its splitter bars olive, so the two pages look inconsistent. The list-creator splitters should have the same olive, 3-pixel, non-collapsible bars. Tests should be able to reach those splitters and confirm the colour.

In this file, OliveHandle and OliveSplitter live in an anonymous namespace, together with a kOlive constant (0x80, 0x80, 0x00). OliveHandle overrides paintEvent to fill its rect with olive. OliveSplitter sets a handle width, disables collapsing children, and returns OliveHandle from createHandle. Because everything is file-local, ListCreatorPage cannot reuse it, and its Splitter6 and Splitter7 are built as plain QSplitter locals. I could copy the classes into the list-creator source, but two copies would drift. So I am moving them into a shared OliveSplitter.h that both sources include. kOlive goes with them, since nothing else here uses it any more.

ListCreatorPage then builds both splitters as OliveSplitter with a handle width of 3. It also has to expose them as QSplitter* members, Splitter6 and Splitter7, because the test needs to get at them. The page may not be shown during the test, so the test should resize handle(1) to the handle width before grabbing it. It should then check that the centre pixel is exactly 0x808000 for both splitters, after asserting that each splitter has two children. The constructor signature (orientation, handle width, parent) stays the same, so callers here keep compiling.